On X11 the strip window sends its pixels to the server with core PutImage requests. Every repaint or expose therefore pushes the full pixel data over the socket, which costs time and bandwidth, most of all for large or high-DPI strips. Where the server can share memory with the client, the window should draw from that shared memory so that pixels are not copied across the connection. Where it cannot, the window should keep working as it does today. Frames must never tear or show half-painted content.

Today refreshFrame allocates buffer_ as a plain ARGB32 premultiplied QImage whenever the size or device pixel ratio changes. repaintRegion paints into that buffer and hands each dirty rect to the direct painter's put(). The expose filter calls put() for every rect it has collected. The painter reworks the image into core PutImage requests, so all the bytes travel over the socket. The painter's interface now provides a surface(pixels) backed by shared memory where possible, so I allocate buffer_ from directPainter()->surface() when a painter exists and fall back to a plain QImage otherwise.

Shared memory brings lifetime and synchronisation problems. The server may still be reading a region when I start the next paint, so repaintRegion has to call waitUntilRead() before opening its QPainter. Each batch of puts, both in repaintRegion and when the expose loop finishes (when !more), has to end with endFrame() so the painter can place its fence. A surface stays valid only until the next surface() call or until the painter is destroyed. That means I drop buffer_ before asking for a new surface, so no QImage still refers to memory the painter is about to release. When directPainter() creates a new painter because winId() changed, the old painter is destroyed, and buffer_ may point into its segment, so I deep-copy buffer_ first. I am not certain that copy detaches from memory the image does not own, and I need to check that before relying on it.

Tests should check that a resize, a window id change, and repeated exposes leave the on-screen pixels correct both with and without libxcb-shm. They should also check that the next paint never starts before the previous frame's puts have been read.